When I try to type into a read-only pane in the files view, the "read-only" message overwrites the status bar's note panel, so the difference count shown there disappears. The read-only explanation should appear somewhere in the status bar without taking the count's place.

Right now the pane's OnReadOnlyEdit handler in TFilesFrame calls Host.ShowNote with the read-only explanation. The text differs depending on whether bySection_ is set. SetPanesEditable also puts sectionNote_ into ShowNote when that note isn't empty. ShowNote writes to the same status-bar panel that carries the count, so any edit attempt wipes the number. I'll add a separate host call, ShowStatus, that writes to the wide last panel (panel 7 in TMainForm) and leaves the counts alone. Both of those messages go there instead. Because sectionNote_ now goes to its own panel, SetPanesEditable can pass it through even when it's empty, and the panel clears.

Every TViewHost implementation needs the new override, and that includes the test's TFakeHost, which gets a Status string. The test needs to pin down four things. Each kind of edit attempt leaves the text unchanged. The read-only message lands in Status, not Note. Note stays empty. Moving the caret is not an edit, so Status should stay empty then.